This header's layout no longer matches what the project's formatter produces: the line-continuation backslashes in the ORB_CLASS macro and the wrapped ternary in class_registerType are misaligned. The file should match the formatter's output so format checks pass and later diffs show no whitespace noise.

I am not changing any behaviour here. The ORB_CLASS macro still declares Parent, kClassId and kClassName. class_registerType still returns C::kClassId when class_register succeeds and kNoClass otherwise. The only issue is whitespace. The macro's trailing backslashes sit well past the longest line instead of one space after it. The continuation of the conditional is off by one column from where the formatter puts it under the question mark. Another file in the project is getting the same treatment, with long conditions joined or split to fit the configured limit, so this is probably a formatter pass over the tree rather than a hand fix.

I re-run the formatter instead of nudging columns by hand so the result is reproducible. A formatting check that reports no changes is the thing to pin down. Because the macro body and the expression are untouched, I expect the build and the existing registry tests to behave exactly as before.